The application tests repeat the same scaffolding in many files. Several build their own JPEG or PNG test pictures with a private helper, and several assemble the same fixture, fake welcome window, controller and temporary folder by hand. The document-file reader tests also have a one-line wrapper around building a box snapshot, two value rows that check overlapping "missing setting reads as neutral" cases, and a mask round-trip test to reconsider. The tests should share one way to make pictures and one session setup, with the redundant rows and helpers folded together, while every behaviour they check stays covered.

Right now the document-file test defines its own encodedPicture, which fills a QImage with a coordinate ramp and writes it through QBuffer and QImageWriter in a given format. It uses that for the 600 x 400 JPEG behind picture(), for an 8-bit PNG mask row, for the 16 x 16 JPEG whose frame header gets patched to claim 40000 x 40000, and for the preview in the write-and-reopen test. The shared fakes header already offers apptest::pictureBytes(size, format), and the other application tests use it. Two picture makers mean two things to keep in sync, and the QBuffer and QImageWriter includes exist only to support the private one.

I'll include the shared fakes header and call pictureBytes everywhere instead. These tests care about the picture's size and format, not its exact pixels. The comment about the 600 x 400 picture gives a standard mask of 512 x 341 and a half-scale mask of 300 x 200, and those figures depend only on dimensions. The header-patching test searches for the ffc0 marker, so it needs a real JPEG, and pictureBytes writes one when asked for "jpeg". I still need to confirm that pictureBytes passes the format straight through to the image writer, so the PNG mask row stays an 8-bit PNG.

boxesOf only wraps ContainerSnapshot's constructor. Building the snapshot directly in the reopen test reads just as clearly and removes a helper.

In the value table, "sliders_missing_read_0" and "canvas_settings_missing_are_neutral" both start from an empty archiver. I'll fold them into one row, "missing_read_0_and_neutral", that checks the slider values at 0 and also canvasScale at 1.0, straighten at 0.0 and offset at the default Point. The row about a missing mask and missing boxes still checks canvasScale and now ends on the offset check, so nothing that was asserted before is lost.

The 16-bit mask test, ComesBackWithinTwoLevelsOf65535, encodes and decodes a mask16 image and allows each channel to drift by at most 2. I plan to drop it here. Before I do, I need to confirm that encodeMask and decodeMask round-trip precision is still pinned somewhere, because the mask read rows only check sizes and scales, not channel values. If it isn't covered elsewhere, the test stays.

The other half of the work is the session scaffolding. The window-load test, the refused-file test, the window-failure test, the end-to-end test, the export tests and the app-delegate harness each declare an AppFixture, a FakeWelcome, a ColorDocumentController and a QTemporaryDir. The harness also has a picture() that writes pictureBytes into that folder. I'll gather all of this into one struct in the fakes header. Its picture() takes a name and a size, and writes JPEG when the suffix is "jpg" and PNG otherwise. Its open() returns the opened ColorDocument, or null. Each test then inherits from the struct or instantiates it. The end-to-end test loses its hand-built photo ramp; its comment wanted smooth colour so drawn text shows as a difference, so I should check its pixel-distance thresholds still pass on the shared picture. Those files no longer need their ColorDocumentController and QTemporaryDir includes, and the header gains them plus QFileInfo. For the tests themselves, the combined row must fail if any single default drifts, and the reopen test must still compare every saved field, preview included, after a round trip.